When a power supply stops answering and the reset rule brings it back, the operator sees the lamp go red and then lime again. Afterward the day's log has no record of it. The only case that gets logged is the one where every reset fails and the link is reported lost. A supply that recovered after one or more link resets leaves no trace, so intermittent trouble can't be seen after the fact. I want a log line naming the supply and how many link resets it took whenever a reply finally arrives after resets, in both the direct and the wait-mode exchange.

ExchangeWithResets runs the reset rule. It tries the exchange, and while the reply is empty and retries remain, it takes the links down, shows the indicator red, pauses, shows it lime, brings the links up and tries again. It returns only the last reply. Its callers can tell whether a reply came but not how many resets it cost. ExchangeWithRetry handles the empty case with ResetsExhausted. PostWaitExchange hands WaitExchangeDone the reply, the command, its index, the retries and the link state on the reporting side, but no reset count. So a recovery after resets is invisible to the code that writes the log.

The loop already counts resets in `tries`, which goes up once per reset before the links go down. My plan is to lift `tries` out of the for-statement and hand it back through an optional `int*` that defaults to nullptr, so any other callers stay as they are. Returning a struct would mean touching every caller for no gain. Checking the indicator callbacks from outside would be fragile. When Pause calls off the wait, the loop breaks and the count stays at the resets already started, which is still accurate.

I'll put the logging in a single helper, LogAnsweredAfterResets. It writes nothing for zero resets and otherwise writes DisplayName plus the count, with "reset" or "resets" by number. ExchangeWithRetry calls it only when the reply is non-empty, since the empty-with-retries case is already ResetsExhausted. In wait mode the count has to travel through the `report` lambda capture into WaitExchangeDone, so that function gains a Resets parameter and its declaration in the header changes with it. There I call the helper only after the early returns for closed links and no reply, just before Answered. That way a lost or unanswered exchange never claims the supply is answering again.

A test should check several things. A reply on the first attempt logs nothing. A reply after one reset logs the singular form, and after two, the plural. A reply that stays empty after every retry logs only the exhausted path. In wait mode, closed links suppress the line. The out-parameter should also hold the number of resets actually performed when Pause returns false.